The Object Properties window is an empty shell today. It has a title and a size, but it shows nothing about the selected object and cannot edit it. Clear, Select All and Duplicate in the Edit menu do nothing when chosen. The window should show the number, text, position and font settings of the single selected object and write edits back to the page. That includes choosing a colour through a colour dialog. It should stay in step as the selection changes or objects are dragged. The three Edit commands should work. Without this, objects can be placed but never adjusted.

Right now the main frame builds Form2 with only a parent widget. TForm2 sets a title, tool-window flags and a size, and holds nothing else. It has no access to the document, so it cannot show or change anything. The document window is wired by one connection, from Form6's selectionChanged to updateMenuState. The menus follow the selection, but nothing else does. The Clear, Select All and Duplicate actions have no triggered connection at all, so choosing them has no effect.

The properties window needs the DocumentState and ShellState from m_context, so the constructor has to take them. TForm2 grows tabs for Number, Text, Position and Font, plus fillDialog and applyEdits. The colour box is the awkward part. The window needs a colour chooser, but a modal dialog belongs to the main frame. So I'll own a QColorDialog there as ColorDialog1 and hand Form2 a ColorChooser callback. Keeping the callback injectable also lets tests stub the dialog out.

The document stores colours as 0x00BBGGRR. The callback sets the dialog's current colour through colorFromBgr, which probably lives in textdrawing. When the dialog is accepted, it packs red, then green shifted by 8, then blue shifted by 16. On cancel it returns nullopt so the window leaves the colour alone.

For the selection, I'll connect to the PageTool signals on Form6->pageTool rather than the old coarse Form6 signal, because the tool knows more. A press resets Form2->colorChanged to 0, since that flag means "changed since the last press on the page", and then runs the selection handling. I'll add a selectionChanged slot on TForm1 that refills the properties window, refreshes the align buttons and the arrange items, and then updates the menu state. It becomes the single place where every consumer follows the selection. objectsMoved goes straight to Form2::fillDialog, so the Position tab follows a drag. documentModified from both the tool and the window goes to updateMenuState, which keeps Save enabled correctly. Form2's objectChanged goes to renderScreen so the page redraws after an apply.

The Edit commands are thin slots: ClearClick, SelectAll1Click and DuplicateClick forward to m_editCommands. That keeps the logic in EditCommands, next to the existing document and mode command objects, instead of in the frame.

There are a few edge cases. fillDialog must disable the tabs unless exactly one object is selected. A press on empty page area still goes through selectionChanged, so the window empties. Cancelling the colour dialog must not mark the document modified. An apply that changes nothing should probably not emit documentModified either. Comparing a snapshot of the record and its strings before and after handles that.

Tests should check three things. Selecting one object fills the window, while selecting none or several disables it. The chooser's packing is correct, for example pure red giving 0x0000FF. The Edit actions call the EditCommands methods and leave the menu state consistent.